Every failed request in the app shows the same "无法连接到网络，请检查网络后重试" toast. That includes a server error, or a reply that is not an XML document, sent over a working connection. Users are told to check a network that is fine. The app should show the network message only when no reply came at all, and a separate service-failure message when the server answered badly.

Right now every failure path in the pages leads to one no-connection text. The address book's failed houses load shows it, and so does the offline add button. The same holds for the profile owner query, the area picker lists, the personal centre house fetch and the neighbourhood search. The cause is that the code does not tell "no reply" apart from "a reply we can't use": a 500, a 503, plain text or an HTML page all end up at the same message. I want two texts, kNoNetworkText and kServiceFailureText. They probably belong in a shared request-failure header so every page picks one the same way instead of each page keeping its own string.

The tests need to pin that split. A scripted 500 or a non-XML 200 must give the service text. A stopped operator, or a page opened with no connection, must give the network text. In the address book, the failed houses load expects the service text and the offline add button expects the network text. The favourites failure view builds its "收藏未能加载：" line from the same text, so its wording has to follow the outage kind too.